The benchmark reads the built-in places resource through a file device and a full read, which probably copies it and costs more than the table's first use does. Its timing and resident-memory figures should match that first use, so they reflect real cost.

Right now BuiltInText opens ":/places/data/places.tsv" with a QFile, opens it read-only and returns readAll(), or an empty array if the open fails. That adds a device layer and a buffer copy. The comment above the benchmark says the timed loop should read the resource and build a table the way the first use of the built-in table does. I still need to check how the table loader gets its bytes. If it goes straight to the resource, the QFile path is measuring work that real use never does.

I'll reduce BuiltInText to one line: build a QResource on the same path and return uncompressedData(). That makes the benchmark read the resource the way I expect the loader does, without a device. uncompressedData() also handles a compressed resource, which data() alone would not. A missing resource still gives an empty array, as the failed open did, so callers need no change. The QFile include goes and QResource replaces it. A check worth keeping is that the returned text is non-empty and builds a table of the expected size, so the benchmark cannot quietly time an empty input.